The simulated Vuvizoduv card's CREATE FILE ignores any RSA key carried in a key file's creation template, so the created key file holds no key pair. It should take a valid key from the template (tag 71) and keep it with the new key file. It should refuse the whole creation when the card does not accept the key. Without this, tests of importing keys and then using them against the simulator cannot work.

Today createFile checks the template kind, works out the content size (zero for a DF, otherwise t.size), refuses with 6A80 when the object overhead plus content exceeds free memory, and then builds a VuvizoduvObject with the fid, attributes, proprietary data and zeroed content before adding it to the directory. Nothing of the template's key data is used, even though the template reader now fills keyData from tag 71 and the object now has a key member.

I want the key checked before the object exists, so a refused import leaves the tree untouched. After the memory check, when the kind is KEY_FILE and keyData is non-empty, I call importKey. It returns a Response, and if that is not a success I return it unchanged, so the reason for the refusal (bad parts, no secure messaging) reaches the host. On success I move the key into object->key. A key file whose template has no 71 is created keyless, as before. Tests should cover a good import, a refused import that creates no file, and a plain key file with no key.